The startup tests assume that running the program with only "-v" prints the welcome text and then the closing prompt. Now that the batch does real work, verbose mode prints more between the two, so these tests would fail for reasons unrelated to startup. They should still check greeting, closing and log creation exactly.

ConsoleRunGreetsAndCloses runs with "-v" and expects the output to be exactly kWelcome followed by kClosing. The new batch tests show that "-v" with a full command line prints "Ligne de commande validee." and an initialisation line after the welcome text. A bare "-v" probably prints some of this too, so the exact comparison is now testing batch behaviour. I still want one test that fixes the full console output byte for byte. So I switch that test to "-?", which should print only the help text between the two fixed strings, and expect kWelcome + "\nAide de test\n" + kClosing. I need to confirm that "Aide de test" is the help text this test environment actually yields. The other assertions stay: exit code 0, empty stderr, and a zero-length log.txt created at load.

In FindsTheConfigurationFileUnderTheAllUsersProfile, the point is whether the configuration is found. An exact output match there would tie it to whatever verbose mode prints. I loosen that check to starts_with(kWelcome) and ends_with(kClosing), streaming r.out on failure. The exit-code check still catches a missing configuration.